The in-memory fake machine used by the tests can inject per-call faults, but it cannot simulate a process that dies partway through a switch. Because of that, we cannot check what the library leaves behind when a rename is interrupted after its copy but before its delete, or whether the next run recovers. We want tests to be able to say "the process died after its Nth change". Every later change to the machine (value writes and deletes, key creation, file moves, directory creation and removal) should fail and change nothing. Tests also need a count of the changes a run made, so they can sweep every cut point.

The fake keeps its state in `machine` behind one mutex. `mem_fault` is the single hook every platform call passes through. It counts calls into `calls` and `log` while `recording` is on, and it fires armed faults. For the fast path it returns early when nothing is recorded and no faults are armed. Faults are matched by operation name and occurrence. Nothing treats "all state-changing calls from now on" as one class, so a test cannot stop the world at a precise point in a multi-step switch. Now that switches can leave identical twins behind and later recover them, that is the case I most need to test.

I'll classify operations with a small static table of names: RegSetValueExA/W, RegDeleteValueA/W, RegCreateKeyExA, MoveFileW, CreateDirectoryW and RemoveDirectoryW. Key creation counts even when the key already exists, which keeps the count simple and deterministic. The check sits at the top of `mem_fault`, under the lock and before recording. A refused call returns `MEM_CUT_CODE` (ERROR_CANCELLED) and is neither counted nor logged as a normal call. I prefer this to stacking many `mem_fail_always` entries: a cut has to cover every later change, including the library's own undo, because a killed process cannot roll anything back. One counter with a threshold expresses that directly.

On edge cases, the early return in `mem_fault` must also test a new atomic, `cut_armed`. Without it, runs with recording off, such as benchmarks, would skip the cut entirely. The `changes` counter only advances while a cut is set, so counting without refusing needs `mem_cut_after(INT32_MAX)`. Passing -1 ends the cut. `mem_reset` must clear `changes`, `cut_after` and the flag so one test's cut does not leak into the next. `mem_cut_after` itself resets the counter. The refusal check uses `++m.changes > m.cut_after`, so a cut of N lets exactly N changes through.

Elsewhere, the test-side `bare_rename` probably gains a query so the fake leaves the state it expects. The header needs the declarations. Tests should sweep every cut from 0 up to the `mem_changes()` of an uncut run. Each one should check that the value survives under exactly one name, or as an identical twin, and that a rerun without the cut completes the switch.